The PNG loader has three gaps. A header with huge dimensions is not checked against the image size limit the other decoders apply. A small IDAT stream can claim rows far larger than it could ever inflate to, and the bitmap is allocated for them anyway. A long row-by-row decode cannot be stopped by the per-file time limit. Separately, the physical resolution in a pHYs chunk is ignored, so every PNG gets the default resolution. Oversized or implausible files should be refused early, slow decodes should honour the deadline, and real resolution should be kept.

Today `ReadHeader` validates colour type and bit depth and stops. The width and height only reach the byte-based guard in `Decode`, which compares `stride * height` against `TDibGraphic::MaxImageBytes()` and `rawSize` against three times that. The bitmap decoder checks pixel dimensions with `CheckImageSize` as soon as it reads its header. The command line now carries a `maxPixels` setting, probably the limit that function enforces. So I call `CheckImageSize(header_.width, header_.height)` at the end of `ReadHeader`, after the depth check. A file that is too large then fails before any IDAT data is gathered, and it fails the same way a BMP would.

The byte limit still lets a file of a few hundred bytes declare rows right up to the maximum. `Decode` would allocate the full bitmap and only find out row by row that the inflater runs dry. Deflate has a hard ceiling on output per input: as I'll note in the code comment, a length and a distance code of one bit each yield at most 258 bytes. That gives a factor of 258 * 8 / 2 per compressed byte. I add a small fixed allowance of 64 bytes for the stream header, the checksum and block headers. If `rawSize` exceeds that factor times the compressed size plus the allowance, the data cannot be valid, so I raise `EPNGCorruptedData` before setting `width_`/`height_` or building the header. A tighter heuristic ratio would be tempting, but it could reject legitimate, highly compressible images such as blank scans. This bound never rejects a valid stream.

For time, the CLI gains a seconds option and a `platform/deadline.h`. The natural place to check it here is the row loop, where the inflater and the unfiltering do all the work. I call `platform::CheckDeadline()` at the top of each row iteration. Per row is cheap relative to the inflate and filter work, and it is fine-grained enough to stop large images promptly. I assume it throws when the deadline passes; the exception type and how the caller reports it still need a look.

For pHYs, I accept only the 9-byte form with unit 1 (metre). Unit 0 gives only an aspect ratio, so the default resolution stays in place. Values above `INT32_MAX` are dropped rather than wrapped, since `pixelsPerMetre_` holds signed 32-bit values. `Decode` then writes both values into the DIB header at offsets 24 and 28, the horizontal and vertical resolution fields between the image size and the colour counts. This works only if the pHYs chunk is read before the first IDAT, which the format requires. A pHYs after IDAT is ignored in effect. I need to declare `pixelsPerMetre_` in the class with the default resolution as its initial value, and include `<climits>`.

Tests should cover these cases:
- A header whose dimensions exceed the pixel limit fails in `ReadHeader`.
- A tiny IDAT claiming a large image gets `EPNGCorruptedData` without a large allocation.
- A maximally compressed valid image still loads.
- pHYs with unit 1 sets both resolution fields; unit 0, a wrong size, or a value above `INT32_MAX` leaves the default.
- An expired deadline stops decoding.